Every start-up counts and hashes each event alias name, and the runtime name each one points to, in the applet's fixed alias table. That work is repeated on every launch even though the table never changes. Start-up should skip it and reuse values already known when the program is built.

In buildEventMaps, the loop over each step's aliases turns alias.runtimeName into a string_view, which means a strlen. It then calls EventMaps::hashOf to look the runtime event up with find. It does the same for alias.alias before setMask and setName. These names are compile-time constants in the applet's table, so the counting and hashing could happen when the table is compiled. To do that, I am making hashOf constexpr. Its wordAt reads words with memcpy, so when constant-evaluated it needs a byte-by-byte little-endian path instead. A static_assert on native endianness keeps the two paths in agreement.

EventAlias then holds a small name type that stores the pointer, the length and the hash. It converts to string_view, so this loop just calls .hash() on each field. Probably other users of the fields that expect a const char* need updating. The alias tests, for example, now compare through string_view. A test should pin down that the stored hash equals hashOf of the same text at runtime, so that lookups still match names hashed at run time.